The test helper that runs the built viewer gives back only the combined output (standard output followed by standard error) and standard error alone. Tests that need to check what the program writes to standard output by itself cannot do so, because stderr text gets mixed in. Expose standard output on its own.

RunKorvane starts the viewer offscreen, waits for it, and returns a ProgramEnded holding the exit status, output (stdout concatenated with stderr), and errors (stderr alone). Since it already reads stdout into a local before concatenating, the raw stdout is right there but thrown away. A test that wants to assert on exactly what was printed, for example an exact match or an empty-stdout check, would otherwise have to strip the stderr suffix off output, which is fragile. The simplest fix is a third byte array, printed, holding stdout alone, kept next to the existing fields rather than replacing output, so current tests remain valid.

Because ProgramEnded is built with brace initialisation in two places, both need the extra member: the timeout path returns -1 with three empty arrays, and the normal path passes output last. Other brace initialisations of ProgramEnded elsewhere probably need a look too. A test should pin down that printed contains stdout and none of stderr.